The same six corner loops for a box's faces (bottom, top, front, back, right, left) are written out by hand in three places: the box builder, the parallelepiped constructor and the chamfer hexahedron. If one copy drifts, faces can end up wound the wrong way or in a different order. There should be one shared definition, so every hexahedron-like solid agrees on face order and winding.

Right now the box builder keeps a `loop[4]` in each `BoxFace` entry of `kFaces`, next to the name, axis and outward flag. `parallelepiped` has its own local `k[6][4]`, and the chamfer `hexahedron` has a static `kCorners[6][4]`. All three hold the same numbers in the same face order. The numbering convention is what makes them valid: corner 1 is along x, 3 along y and 4 along z from corner 0. It holds for any hexahedron built that way, so the loops belong in the box header as one `kBoxLoops` table. Its comment should state the convention and the counter-clockwise-from-outside guarantee.

I could leave the loops inside `BoxFace` and have the other two files reach into `kFaces`. But `kFaces` lives in an anonymous namespace and carries box-only data like names and the `outward` flag, so a bare `int[6][4]` is the cleaner thing to share. `BoxFace` then loses its loop field, and the build loop switches to an index so it can read `kFaces[i]` and `kBoxLoops[i]` together. That ties the two tables to the same order, and the comment on `BoxFace` should say so. The chamfer file has to include the box header.

Faces with zero cross-section are still skipped. Output should match the old output exactly, so existing box, parallelepiped and chamfer tests should pass unchanged. A useful new test would check that a positive box has positive six-fold volume and that each face's label lines up with its loop.